Numeric column filters such as "greater than" or "equals" currently work by turning every row's value into comparison text and handing that text to the filter. For number columns this means a text round trip on every row, and it is costly and roundabout. I want numeric comparisons on number columns to compare actual numbers. Rounding to the column's precision must stay exactly as it is, so that no filter result changes.

At present `CSCol::FormatValueInto` does two jobs in one body. First it prepares the raw value, which covers display formatting in the non-comparison case, the cleanup steps, and `ApplyLookup` when a lookup table exists. Then, in comparison form, it rewrites the result through `ComparisonNumberInto` for numbers, or through `ParseDate`/`FormatComparisonDate` for dates, and clears the output if the date parse fails. `DVDataSource::PassesFilters` always calls `ColumnValueInto(..., true, ...)` and then `filter.Evaluate` on the string. To get a number out I need the prepared value without the final string rewrite. So I am pulling the first stage into `PrepareValue` and leaving `FormatValueInto` as prepare plus finish, which keeps its output unchanged. On top of that I am adding `ComparisonNumberOf`, which prepares into a scratch buffer and returns `ComparisonRoundedValue(scratch, precision)`.

That helper has to match the string path. It returns whole numbers with magnitude under 1e15 directly. Anything else it prints with `ComparisonNumberInto` and parses back, so precision rounding gives the same value the text comparison would have used. Unparseable input becomes 0.0. On the filter side, `ComparesNumbers` limits the fast path to number-typed filters using operators `kEquals` through `kLessOrEqual`, and the data source also checks that the index is in range and that the column is `kNumber`. Everything else keeps the string path. Tests should check that filter results match the old string path for fractional values at different precisions, values at or above 1e15, and lookup-mapped or blank cells.